Looking up items by number in a site's collections is slow on large files. Each lookup walks every child of the container and parses each item's NUMBER again. Loading a site asks for many numbers, and some scans run up to the last 16-bit number, so a container's items are read many times over. Each stored NUMBER should be read once to load a site, and no further reads should be needed to save it. Lookups must still return the same element as before.

At present NumberedCollection::find calls FindByNumber, which walks the container's element children in document order and parses NUMBER on each one until it finds a match. A load that probes many numbers, including misses that go on to the end of the 16-bit range, costs work in proportion to items times numbers asked for. I want a per-container index, built once, that keeps the first-in-document-order rule. Several collections can wrap the same container, so the document should own the index, keyed by node, rather than each collection keeping its own. The risk is that a stale index survives a freed node while libxml2 reuses the address for a new node. I tie the index's lifetime to pinning: it is built only for a pinned container and erased in unpin when the pin count reaches zero.

Appends and removals made through the collection must update the index. If updating fails for lack of memory, the index is dropped and rebuilt on its next use. If there is no memory to build it at all, find falls back to the walk. To test this, ItemNumber counts its reads in a counter that each copy of the store keeps for itself. A test running over the core should load a site whose numbers have gaps, repeats and unreachable scans, and should check that each item is read once for the load and no more for the save.